The colored view, the 3-D relief view and the dot-intensity view each keep their own copy of the same thread threshold (20000 points per thread). The colored view also has its own private builder for the symmetric R² table over the quarter plane. The dot-intensity view has a second hand-rolled batch kernel and fork-join of its own. The copies can drift apart, and a fix to one view's table or threading does not reach the others. I want one shared implementation of the R² table and of the threshold, used by all three views, with results bit-for-bit unchanged.

Right now `paintColoredQuarter` calls a file-local `radialSquares`. That function builds a table of R² indexed by `a * (maxB + 1) + b`. For each column a it starts b at a when a is inside the square of size min(maxA, maxB)+1, and at 0 otherwise. It fills the radii sqrt(a² + b²)/P through `radialFktBatch`, then squares the results. Afterwards it mirrors the lower triangle with a 64-wide tiled transpose. The thread count is chosen inside the function as the minimum of `threads` and `usefulThreads(points, kPointsPerThread)`. The dot-intensity view's `quarterPlaneDensities` does the same symmetric trick with its own `radialFkt4` and `inParallel`. Each file also defines its own `kPointsPerThread`.

I plan to move the builder verbatim into the sampling helpers file, next to `radialFktBatch`, as `radialSquareTable`. It will take a ready `parts` count instead of a thread budget. That lets each caller apply its own policy. The colored view keeps its min-with-`usefulThreads` rule. The dot-intensity view can use a clamp-based `partsFor` that reproduces its old `inParallel` rule: clamp `threads` to between 1 and max(1, points / kPointsPerThread). The threshold becomes one `inline constexpr long kPointsPerThread` in the header, so all the local constants go away, including the relief view's. A template that takes a thread budget would hide the policy difference and invite a behaviour change, so I am keeping `parts` explicit.

The body has to stay identical. That means the same int32 squared radius, the same division by P, and the same batch call. Since `radialFktBatch` promises the plain kernel's bits, results cannot depend on the partition. Edge cases stay as they are:
- maxA ≠ maxB, where columns beyond the square start at b = 0.
- The clamp of maxA and maxB to at least 1 in the caller, so W2 and B2 both being 0 still gives a two-by-two table.
- parts of 1.

The new file needs `<cstdint>` for int32_t and the std::-qualified size_t. The dot-intensity file drops the `platform/VectorState.h` include along with `inParallel`. I still need to check that `forkJoin` itself clears the upper vector state the way `inParallel` did, since `radialFktBatch` presumably depends on it.

A test should compare `radialSquareTable` against direct `RadialFkt` squares, bit for bit, for square, wide and tall shapes across several part counts. The off-square mirrored region deserves particular attention. A second test should check that `quarterPlaneDensities` and the colored image are unchanged.